The preference-sheet tests are more verbose and slower than they need to be. The helpers that write and read raw file bytes manage C file handles by hand, with explicit open, loop and close code, which is noisy for a test utility. Clearing the wallpaper and toggling the keep-aspect/fit options are also covered by two separate tests, each opening the whole property sheet. I want shorter, idiomatic file helpers and a single sheet run that covers both the clear-then-OK path and the keep-aspect-disabled-without-fit path, with the same expectations as before.

Today `WriteFileBytes` opens the path with `fopen` in "wb" mode, writes with `fwrite`, and reports success only if every byte was written and `fclose` returned 0. `ReadFileBytes` opens with `fopen` in "rb" mode and appends 4096-byte chunks until `fread` returns nothing. Both work, but they are hand-written resource handling in a test file, and they are the only reason `<cstdio>` is included.

I want to switch both helpers to the standard streams. Reading becomes one line: stream the `rdbuf()` of a binary `std::ifstream` into an `std::ostringstream` and return its string. That needs `<fstream>` and `<sstream>` instead of `<cstdio>`. Writing becomes a temporary binary `std::ofstream` that receives the bytes and closes when the statement ends. For the return value I check with `GetFileAttributesA` that the path now exists. That check is weaker than the old one: it confirms the file is there, not that every byte landed or that the close succeeded. The callers probably only use the result in an assertion that setup worked, but I should check them. The Windows header is probably already included because the file uses GDI+ encoders.

Then the tests. `ClearThenOkEmptiesTheWallpaper` and `KeepAspectIsDisabledWithoutFitYetApplied` each start a full sheet, act on the Background page, press OK and check the prefs. I can fold the clear steps into the keep-aspect test's first page action and give the test a name that says both changes are applied on OK. The order within that action matters. The keep-aspect clicks and the `IsWindowEnabled` reading come first, and only then do I check that `preview.image` is set, click `IDC_BKG_CLEAR`, and check that the preview is gone. Clearing the image could plausibly change the enabled state of those controls, so reading the state after the clear would test something different. The old clear test assumed the fixture provides a wallpaper at the start. That should still hold even though this test sets `BkgImgFit = 1` and `BkgImgRetainRatio = 0` first, since those are display options, not the file. I should confirm it.

After OK the merged test keeps the old keep-aspect expectations: `enabledWithFit` is true, `enabledWithoutFit` is false, `BkgImgFit` becomes 0 and `BkgImgRetainRatio` becomes 1. It also keeps the clear test's expectations: `BkgImgFile` is empty and the recorded calls are exactly "save" then "refresh".

That last check is new ground. The keep-aspect test never asserted calls before, so the combined test now also pins down that changing fit and ratio together with clearing the image still produces only one save and one refresh, with no extra callbacks. If the sheet turns out to issue a different call sequence when fit options change, I need to look into that rather than loosen the expectation. The other tests that use the file helpers should pass unchanged, since the helpers read and write the same bytes.